The new-board dialog and the neighbouring editor dialogs still use the old naming. Class and type names carry a T prefix. Widget members are German abbreviations such as E_Name, SE_Breite and L_Groesse. The shared numeric field class has a numbered name, and its setters have German names. Anyone reading or testing these dialogs has to translate as they go, and the naming is inconsistent with the rest of the code. I want clear English names for the dialog, its request and page types, the field widget and its options, and every control, including the object names tests use to find them. The behaviour should not change at all.

The dialog builds a name line edit and three pages of length fields: empty, rectangle outline and round outline. It has a size label and OK/Cancel buttons. Each field comes from LengthField, which creates a TLumvekSpinEdit60, sets two decimals and a min/max range, turns on the unit suffix, and follows the program's TUnitSetting. Reset fills the fields with preset world units and records them in presets_. Units() returns the exact preset unless the user has edited the field, so a rounded mil display still produces an exact 160 mm board. Request() builds a TNewBoardRequest, and accept() refuses with a message when SizeTooBig() is true on any page except Empty.

Nothing here is broken. The problem is vocabulary. The types are TNeuDlg, TNewBoardPage, TNewBoardRequest, TTriple and TUnitSetting. The members are E_Name, SE_Breite, SE_Hoehe, SE_UmrissX/Y, SE_Abstand, SE_Durchmesser, SE_RundAbstand and L_Groesse. The field's API uses SetNachkommaStellen and SetMitEinheit. I plan to rename throughout. The dialog becomes NewBoardDialog and the field becomes UnitSpinEdit, in editor/aids/unitspinedit.h. Its setters become SetDecimals and SetShowsUnit. The members get trailing-underscore names that match the existing unit_, pages_ and presets_: nameEdit_, widthEdit_, heightEdit_, outlineWidthEdit_, outlineHeightEdit_, outlineMarginEdit_, diameterEdit_, roundMarginEdit_ and sizeLabel_. RunNewBoardDialog keeps its name, because it already reads well.

I could add aliases and leave the old names in place, but that would keep two vocabularies alive. The field class is shared, so I will rename it everywhere it is used. That includes the Gerber dialog's offset fields, the component dialog and the text dialog, which need the same include, type and setter changes in the same sweep. Those dialogs also get their own member and class renames so the result is consistent. The header for this dialog must change to match: class name, member declarations, and the Units(UnitSpinEdit*) signature. The definitions of the request and page types need a look too, wherever they live.

The object names are the one place where a rename is visible outside the code. The fields get "WidthEdit", "HeightEdit", "OutlineWidthEdit" and so on, and the name edit gets "NameEdit". Any test or tool that looks these up by the old strings, such as "SE_Breite" or "E_Name", will stop finding them and has to be updated at the same time. The Gerber dialog's KindBoxNames change the same way. The longer names push the setObjectName loop and the field-wiring loop past the usual line width, so I should probably reflow them.

I will keep every value exactly as it is. The width and height fields stay at 1 to 500. The outline fields stay at FieldMaxMm. The margins still start at 0. The presets stay 1600000, 1000000 and 200000. The distance in Request() still switches to the round margin only on the RoundOutline page. The size label still turns red when SizeTooBig() is true. The translated captions are unchanged.

The tests should show that nothing changed in behaviour. Each field should be findable under its new object name. Presets should survive a mil display round trip when untouched, and an edited field should yield its displayed value. The round page should take its distance from the round margin field. An oversized outline should block accept, while the Empty page should accept regardless of size. Finally, the dialog should unsubscribe from the unit setting when it is destroyed.